Redrawing the history chart is slow when a span holds many readings. Each redraw builds a status-line text for every row or column, and that costs more time than drawing the points. Most of those texts are never read, because only the one under the mouse ever appears. Redraws should stay quick when scrolling or resizing over many rows, and the hover status line should keep saying exactly what it says today. The rows shown lately should be kept between redraws as the columns already are, and dropped when the store is written.

Today plotReadings takes its rows by const reference. For every row it formats a full Polish status line, which joins the local time, the device caption, the pH, the range, O2, CO2 and the approximate-day note, and stores it in HoverPoint::text. plotColumns does the same for every column. All of that string building runs on every redraw, even though the mouse hovers one point at most. The cost comes from making text nobody reads. The plotting itself is not the problem.

I'll make HoverPoint carry only x and an index, and have the plot keep what the text is made from. Both functions will take their vector by value and move it into the plot's readings, or into its columns along with columnsFromMs and columnWidthMs, so a column's start and end can be worked out again later. The text then gets built on demand from the index. One option is to keep a lazily filled text cache per point, but holding the source data and formatting once per hover is simpler and costs nothing up front. The hover formatter still has to be written to match the current strings exactly, including the "HH:mm" end time on column ranges. Every caller of plotReadings and plotColumns needs checking, since they now hand over ownership. I'll also reserve hover's capacity.

Rows get a RowCache next to the ColumnCache, bundled as PlotCaches, and loadPlot takes that bundle. Because another program may write the store, I'll compare writeCount before each redraw and clear both caches when it has changed. Tests should pin the hover text for a row and for a column against the old output, and check that each hover index points to the right reading or column.